Running the bridge in the background today means writing and enabling a systemd user unit by hand, which is fiddly and easy to get wrong. Users want a single command-line option that installs, enables and starts a user service running the bridge without a window, and another that stops, disables and removes it again.

RorediCommandLine::describe registers --headless, the version option and a positional administration command. RorediCommandLine::parse maps what it finds to an Action: run, showHelp, showVersion or administer. Nothing sets up a background service, so users have to write the unit themselves. I want two plain options, --install-service and --uninstall-service, each mapped to its own Action value, installService and uninstallService. I could make them administration subcommands instead, but that positional command is described as taking its own --help, and a one-shot install with no arguments fits better beside --headless.

In parse, the new checks go after the help branch and before --version. Help still wins, and the service options win over a version request. If both service options are given, install wins, which I accept for now. The code that acts on the new Action values lives elsewhere and still needs writing. A test should check that each option yields its Action, that help takes priority, and that the describe text lists both options.